When the interpreter shuts down while a replay backfill is still running on its background thread, the process can misbehave at exit. Backfill should end cleanly at shutdown, and a superseded replay's pass should stop quietly instead of reporting errors or feeding stale frames.

Right now backfill_pass does a whole pass in one body. It checks that the replay generation is still current, builds the start and end parameters from the Python objects, downloads, hands the resulting frame to the engine, and reports any failure. The parts that need the GIL and the long download are mixed together, so it is hard to release the GIL around the download and take it back in a way that survives interpreter finalization. The tick-batch copy elsewhere is also moving to ExitSafeGilRelease for the same reason.

I am splitting the GIL-bound pieces into backfill_begin, backfill_start and backfill_failed. Each takes the generation, so each short section can recheck it. backfill_begin raises ReplayCancelled when the replay is no longer current. That seems cleaner than nesting release scopes inside one long function. One edge case is a replay that is replaced during the download, so backfill_start and backfill_failed probably need to check the generation again. Tests should cover interpreter exit during a backfill, a new replay started mid-pass, and a failed download being reported only while it is still current.